A BIG archive object is bound to one game code when it is built, yet its FAT entries may go into the table of a different game. Modes that open archives themselves also hard-code a game. The key width should be chosen by whoever writes the table, not fixed on the archive.

Today TkeloBIG takes a game code in its constructor and keeps it in GameCode. MakeFatEntry uses it to size the name key. TKFS passes Game.Codename when it mounts from the FAT, mounts explicit bigs, or creates a missing file in BigWork. The standalone modes pass a fixed "fifa09" constant. The archive does not need to know a game. Only the FAT entry does, and only the table's owner knows which game that is. So MakeFatEntry should take a keySize argument, and the single-argument constructor becomes explicit.

In this file the mount sites drop the codename. FileList passes FatEntrySize(Game.Codename) to MakeFatEntry. The mode constant goes, and the unused ExtractAll with it. Every other caller of MakeFatEntry and of the old constructor still needs checking. A test should show that the key width follows the keySize given, for more than one game's FatEntrySize.